The grid class swallows exceptions in several places: reading a cell's edit text, taking and restoring a bookmark around a column sort, the sort itself, starting an edit on a cell click, toggling a check cell, and saving column widths. Some of these empty catch blocks carry a comment and some carry nothing. A reader cannot tell whether an error is dropped on purpose or by accident, and the drops leave no trace. Each deliberate drop should say in code why it is safe, the same way the rest of the program now does.

Right now TDBGridEx has empty or near-empty catch blocks. cellEditText catches std::exception and returns an empty QString. SortByColumn has three: one around GetBookmark that is silent, one around the sort that holds only a comment, and one around GotoBookmark that is also silent. CellClick and SaveColumnWidths explain themselves only in comments. ToggleCheckValue returns from its catch with no explanation. Comments cannot be searched as a group or hooked at runtime, and the silent blocks look like mistakes.

The rest of the program is moving to a shared helper in qtcommon/IgnoredError.h, ignoreBecause, which takes a string saying why the error does not matter. The grid base, the model, the datasets, the ini file and the main form already use it. So I include that header here and put an ignoreBecause call with a specific reason in every swallowing catch. Where a comment already gives the reason, its text becomes the argument. I do not rethrow or report these errors, because each of these paths is meant to fail quietly. Sorting never reports, and a cell that cannot give its text just shows empty. ToggleCheckValue keeps its early return after the call, and cellEditText still returns an empty QString. The catch clauses keep their current types: std::exception in some places, catch-all in others.

Behaviour should not change. FreeBookmark still runs after the restore attempt, and control flow and return values stay as they are. A test should check that a field throwing from CellText gives an empty edit text. It should also check that a failing sort or bookmark restore does not escape SortByColumn, and that a refused Edit leaves the check value untoggled. If ignoreBecause records anything, the test can also assert which reason was recorded. What ignoreBecause does beyond that still needs a look in its header.